Filling a combo box from a database read runs the event loop after every single row. On long reads this is wasted work, and it lets posted events and timers run in the middle of the fill. The window should stay responsive without pumping events on every row.

Today LlenarLista adds each row to the combo box, trimming and upper-casing the text and keeping the number as item data. After every row it calls QCoreApplication::processEvents with ExcludeUserInputEvents. User input is kept out, but timers, posted events and repaints still run once per row. That costs time on long lists and lets other code run while the list is only half filled. Calling processEvents only every N rows would fix this one loop, but the same rule is probably wanted wherever a read is walked row by row. So I am putting the pacing behind a small callable, PulsoEventos, kept in its own ui header. One is created per fill and called once per row.

How often it actually pumps is decided inside the callable. It probably goes by elapsed time rather than by row count. The loop itself keeps the same shape: add the item, pulse, advance with siguiente, stop at eof. An empty read never adds an item and never pulses. Tests should check that a filled list still holds every row in order with its data. They should also check that code which fills lists, and then reacts to the grid, no longer sees modal dialogs it did not ask for. The recepción tests probably need a look for that.